When the archive is kept on a Postgres server and that server stops answering without closing its connection, reading the tag's results can hang on the quiet connection. The window may also stop answering. What we want is a read that gives up on the archive within about ten seconds and keeps the window answering the whole time. The read should still become the last reading, kept locally and marked as unsent and waiting for the server. Users should not lose a bench read because the network or server froze.

Today a read on the server archive goes through the worker. It opens the archive, reads the tag and keeps the read. The case where the connection is still open but nothing comes back probably needs a look in the archive code. If nothing bounds how long it waits on the server, the read only ends when the server does. I want the wait bounded near ten seconds. After that the server should count as away, so the read falls back to what the existing away-server test already shows: listed as unsent and sent later.

To pin this down I'm writing a test in the archive window suite. It starts a Postgres server, points the archive at a new database there, and reads once while everything is healthy. Then it freezes the server's processes without closing anything, presses Get Monitor Results, and pumps until the operation ends, allowing up to 30 seconds. It asserts the whole read took under 12000 ms, which leaves margin over the ten-second limit. It asserts the window's longest unanswered stretch stayed under 250 ms. It asserts that a last reading exists and that the archive message contains "unsent (1 waiting)". The server is thawed before those assertions, so it is not left frozen.

The test needs a way to measure how long the window went unanswered. The operations tests already have a lateness probe: a 10 ms timer that records its worst late tick, plus a millisecond helper. Both live privately in that test file. I'm moving them into the shared test helpers as LatenessProbe and MillisSince so the two suites share them. The operations tests then call MillisSince instead of the probe's static helper. The test server also needs Freeze and Thaw.